When a source file shrinks or is cut short during a run, the conversion still counts as done, and the window just says "Every file was converted." The user never learns that some outputs hold only part of the source. The end-of-run status should say so and list which files were affected.

Today OnRunEnded walks the report lines and only looks at failed or skipped jobs. If none exist, it shows the plain success message. The run control is gaining a reason on converted jobs whose read position fell clearly short of what the source promised. Without a change here, that reason is dropped on the floor in the window. I'm counting converted lines with a non-empty reason separately from not_converted. Each one gets a detail line from EndedEarlyLine. When nothing failed but some ended early, the window shows EndedEarlySummary with the details rather than the plain success text. If some also failed, the existing not-converted summary still wins, and the ended-early lines stay in the details.

I'm keying on "converted with a reason" instead of adding a new result kind. That keeps the counts and the rest of the report unchanged. It also matches the WorthReporting change, which now treats such lines as worth reporting. Cancelled runs keep the cancel message, but their details now carry these lines too. The tests should pin down the summary wording for singular and plural counts, the detail-line format, and the margin rules for when a short source counts as having ended early.